Many of the SearXNG engine definitions we want to run cannot be loaded or read correctly today. Engines that answer with an Atom/XML feed, engines with a special first-page URL or a page limit, engines that put a language code in the URL, and JSON engines whose key paths use SearXNG's slash-separated search semantics or need a fallback URL all fail or give wrong links. Paging past page 1 only works through our own next-page selector, and an unreadable answer (server error, non-JSON body) is silently empty. Definitions should behave as SearXNG's do, and failures should be reported clearly.

Right now an EngineDefinition covers the plain SearXNG case: search_url, a page size, a first page number, the xpath selectors, and json_engine key paths, which are dotted with "[]" stepping into each item of a list. Paging comes only from our own nextPageXpath. EngineAnswer can only say "blocked" with a reason, so any other failure comes back as a normal answer with no links. The header also gives callers no shared way to print a DefinitionProblem, find the shipped folder, or get the default User-Agent, so each caller probably builds these itself.

The dotted-path reading is the main thing to change. SearXNG's json_engine separates steps with "/". A step names a key or a list index at the current level or, if it is not there, anywhere below it, and a list is searched item by item. Shipped definitions copied from SearXNG rely on this, so I am replacing the syntax to match instead of translating paths at load time. The reader has to follow the same rules closely: an index step on a list, a key missing at the top level but present deeper, and a list of objects searched item by item. Next to it I am adding url fallbacks (urlFallbackQuery with its own prefix, used when url_query finds null or nothing), url_blank_as for URLs that contain blanks, and a next-page key whose presence means another page exists.

For feeds, `parser: xml` sets xmlAnswer, and the answer is parsed with libxml2's XML parser instead of the HTML one. Prefix bindings from `namespaces` go in an ordered vector of pairs, registered on the xpath context in file order. Without those bindings, Atom selectors such as atom:entry match nothing, and nothing reports why. first_page_url, max_page (0 means no limit) and lang_all (default "en", replacing {lang}) need fields and loader support, and request building has to use them. FirstRequest picks firstPageUrl when it is set. PageRequest builds any later page from search_url and pageno, using pageSize and firstPageNum the way the existing offsets already do.

ReadAnswer's contract needs to be spelled out. If the definition has a next-page selector and it finds a form or link, `next` comes from that. Otherwise `next` is set only when the engine pages, this page gave at least one link, and pageno is still under maxPage when maxPage is nonzero. A page with zero links must not produce a next request, or we would fetch empty pages forever. The function must not throw. A blocked answer or a problem leaves links empty, and the new `problem` string gives the cause, for example "HTTP 500" or "not JSON", so a broken engine stops looking like one that found nothing. The status check for problems must come after blockedStatus, so a 429 still counts as blocked rather than as a problem.

Three small helpers go in this header. DescribeProblem formats "file:line: reason" so the engine report and standard error print problems the same way. ShippedEnginesFolder looks for "engines-shipped/" next to the program and otherwise falls back to "../share/orvalen/engines/". kDefinedEngineUserAgent is the default User-Agent for requests. Callers in the front end and the CLI probably have their own copies of these, and I will need to check and switch them over. The wrapped ReadAnswer parameter and the braces around blockedStatus are only formatting.

Tests should cover slash paths with nested and list searches, a null url with the fallback applied, blank replacement in URLs, and an Atom feed read with a bound prefix. On paging: a first_page_url request for page 1, the computed offsets for later pages, no next request at max_page or after an empty page, and a next request decided by the JSON next-page key. On failures: a 500 or non-JSON body must set `problem` and leave `blocked` false, and a 429 must still set `blocked`.